Two parts of the program write the index of recorded calls at the same time. The worker stores a call when its recording starts and again when it ends. The window stores what the user types into the name, number and memo fields. Each writer works from its own thread straight on the file, so two updates can cross. A line can come out torn, an update can be lost, or a call can appear twice. All writes should go through one shared owner that finishes each request whole. The window should also learn when any writer changed an index.

Today the index is written through free functions: StoreFinishedCall, StoreCallerFields, DeleteRecordings and MoveRecordings. Each takes the path of an index.dat and reads, changes and rewrites it by itself. The window works out that path from the current recording by cutting the file name off at the last slash. The worker calls the same functions from its own thread. Nothing ties the two writers together. Each writer reads the index, changes it and writes it back, so one can overwrite what the other just stored. The test that repairs a torn last line shows only that a new store mends such a line, not that the race has torn one.

The cure is one object that owns writing the call log and serialises every request on it, so each store runs from read to write without another store in between. I could add a lock around the old free functions. That would still leave nobody to tell about changes, and each caller would keep working out index paths by itself. An object that the worker owns and the window borrows through its host gives a single place for the lock and for a list of listeners. Storing a call then needs only the call itself. The log takes the index from the recording's folder, which is probably what the window's path arithmetic already meant. Delete and move still take explicit folders and index paths, because they work on the folder shown in the window and on a target folder.

For change notices, each finished request tells every listener what kind of change it was and which files it touched. Listeners are told on the writer's thread, which is often the worker's. The front end therefore has to post the notice across to the window's thread before the window reads the index again. The window should refresh only when its own watcher says the shown index changed. The front end registers itself once the message loop is set up and unregisters before shutdown waits on the worker, so nothing fires at a dead window.

Several other places change too. The window reaches the log through its host, and the log can be missing early, before the worker exists. A small helper reports "the call log is not open yet" in that case and does not crash. Delete and move in the window go through the same helper. The fake host in the window tests gets its own log. The export test builds a log of its own. While I am in UpdateCurrentCall I also keep the caller's number as it came, not its display form, unless the user typed one. That way a later search by digits still finds the call.

The existing record tests keep their meaning and switch to calling methods on a fixture-owned log. That includes the disk-full case, the unreadable index that must never be overwritten, the padding trimmed from caller fields, and moving and deleting.

The new test has to pin down the race itself. Two threads each store 40 calls, each through the start store, a fields store with a two-line memo, and the end store. After both threads join, the test reads the index line by line. It checks that every line ends in a carriage return and parses back to exactly itself, and that no file appears twice. It expects exactly 80 records, each with its length and its own memo. A counting listener checks that all 240 requests were reported as stores of one file each.